Saving recorder settings writes a temporary file and renames it over the settings file, but nothing makes sure the new contents are on disk before the rename. A crash or power loss right after saving can leave an empty or cut-off settings file, so the user's choices are lost. Saving should only replace the old file once the new one is fully written and flushed. It should also never write through a link at the temporary path, and any write error should be reported.

Right now `recorder_set_settings` cleans the settings, creates the parent directory, and writes `file_text(cleaned)` to a sibling with the extension "json.tmp" using `base::write_file`. It then calls `std::filesystem::rename` over the real file and turns any `error_code` into `base::errno_text`. The rename is atomic for the directory entry, but the data behind it may still be sitting in the page cache. After a crash the settings file can therefore point at zero or partial bytes. I could change `base::write_file` to always fsync, but it is shared. Other callers probably don't want the cost of a flush, and I'd need to check them first. So I'll add a small local helper in this file's anonymous namespace and use it only for the temp file.

The helper opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0644. That way a leftover temp file is truncated and a link at that path is never followed. It loops on `write`, retrying on EINTR and taking partial writes into account. A zero-byte write counts as EIO, because otherwise the loop would spin. It then calls `fsync` and checks `close` as well. Where an error path closes the descriptor first, I save errno before that close so it can't overwrite it. All failures go through `base::fail(base::errno_text(...))`, the same as the rename path. A test should check that a save round-trips through a reload. It should also check that no temp file is left behind, and that a symlink placed at the temp path makes the save fail without touching the link's target.